Picking an answer on the main question window does nothing today. Pressing the choice letters A–D or the round choice buttons has no effect, and the two timers that go with choosing stay idle. The search button and the search field's hiding when it loses focus also do nothing. Choosing an answer should work by mouse on both the letters and the buttons, and the search field should show and hide properly.

Right now every handler in this path is an empty stub. lblA_MouseDown, lblB1_MouseDown, lblC_MouseDown and lblD_MouseDown, plus radA_MouseDown through radD_MouseDown, all return false, which probably means they never consume the click. Timer3_Action and Timer4_Action are empty, and in the question window core cmdSearch_Action and txtInput_LostFocus are empty too. optA_Action through optD_Action stay stubs in this file. The search toggling depends on focus and clicks in the same way choosing does, so I want all of it implemented together in one unit, choice_protocol.cpp, not spread across the testing and core files. I take the stubs out of both files and leave a comment in each header pointing there, so the linker does not see duplicate definitions. I also drop setTabChangesFocus(true) on txtNotes. Its focus handling probably needs to fit the new search-field behaviour, though I still need to check what Tab should do in the notes box.

The return value of each MouseDown handler matters. I need to decide per control whether the click is handled and stops there, or is passed on. The letter and the button for the same choice should give the same result. Tests should check that a mouse-down on each letter and each button selects the matching choice and reports it as handled. They should also check that Timer3 and Timer4 fire and then stop as planned, that cmdSearch shows or hides the field, and that the field hides when txtInput loses focus.